The window benchmarks each hand-build the same worker-thread timing for their plain baseline: start a worker, time the call, wait up to ten seconds, return the seconds. Copies can drift apart and make the comparisons unfair. I want one shared way of timing a baseline on a worker.

Right now BM_DetailsOfTheLastDay's plainRun sets up a local seconds value. It calls startWorker with a lambda that reads Clock::now(), runs listDetails into a NullDetails view and stores the elapsed duration. It then calls waitForWorkers(std::chrono::seconds(10)) and returns seconds. BM_EvaluationIntoTheMainWindow does the same thing around readFile. Both copies carry a comment explaining why the baseline runs on a worker: the window's own reads and listings run there too. The reason is sound, but it is repeated, and both copies depend on the same wait bound.

I'm adding one inline secondsOnWorker helper to the shared workspace header, next to workspace(). It takes a std::function body, times it with steady_clock inside the worker, waits with the same ten-second bound and returns the seconds. That header needs worker_threads.h, chrono and functional. Each plainRun then just returns secondsOnWorker with the body that builds its view. The explanatory comment moves onto the helper. I keep the view construction inside the worker, as it is now, so the view construction is now timed along with the call. One thing to check: if the wait times out, the helper returns whatever seconds holds at that point, the same as today. A test should confirm that the baseline still runs on a worker thread and reports a positive duration.